The updates code does not follow the project's formatting rules. Binary operators sit at the start of wrapped lines instead of the end, and wrapping, empty bodies and comment spacing vary between files. The code should match the configured style so that formatter runs and reviews stop producing noise.

In UpdateInfo::isValid the long boolean expression wraps with the && at the start of the continuation line. The updates helper does the same with || in localFileForUrl. The project's formatter places a trailing operator at the end of the line and aligns the continuation under the first operand. The same pass also touches other things. It collapses the empty constructor body to {} and tightens the spacing before trailing comments in the header. It joins the deflateInit2 call onto one line and rewraps the changelog insert. It splits the chained QTest::newRow string literals across lines. The reason is whitespace-only drift from the configured style, not a fault in behaviour.

I apply the formatter rather than hand-editing, so the result stays stable on later runs. The conditions must keep exactly the same operands and order. In isValid that means the version, minimumVersion, build, resourceType, changelog, file, sha1 size and fileSize checks, and in localFileForUrl the name checks. No test needs new cases, but the existing update tests, changed only in layout, should still pass, confirming behaviour is identical.